Today the program's start hands its windows a file opener whose type lives in the OPD audit window's header, so main has to include an audit header and knows too much about one window. Exporting and opening files is something every grid window should share. The start should give its main window the common desktop opener that the shared grid tools define, and no window-specific type.

At present main includes "audit/opd_audit.h" only to build an opd_audit::FileOpener. It wraps a lambda around QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and hands that to the main window with grid::provide. The audit window then looks the opener up with grid::provided, falls back to QDesktopServices itself, and shows its own message box when no program takes the .xls. So the knowledge of how to open an exported file is split between main and one window. The other windows cannot reuse it without depending on the audit header.

I am moving the opener into platform/gridtools/exported.h next to writeExport, announceExport and openFile. The opener's callable now takes the path and a noProgram callback instead of returning a bool, so the "no program found" message lives in one place. Main then provides gridtools::FileOpener{gridtools::openOnDesktop} and drops the QDesktopServices and QUrl includes and the audit include. I am extending the display-name comment to note that message boxes carry their own Thai title through widgets::boxTitle, since the application name stays "midras". The test fixture now adapts its bool-returning recorder to the new signature and calls noProgram when it refuses. A test should check that a refused open still leads to the message telling where the file was written, and that an accepted one shows nothing extra.